When a question in the memory already has an exact answer, `kvn insegna` refuses a new one. The only ways forward are to forget the record by number and then teach again, or to force a second answer that will never be given. Please add `kvn insegna --sostituisci DOMANDA RISPOSTA`. It should put the new answer in place of every record holding that question, keep every other record as it was, drop any stray tail, and create a missing memory the way `insegna` does. The refusal message should point to it. It must not be combined with `--forza`. It should refuse a file that is not a Tivarda memory. If the new memory does not fit, on a full disk or past a file-size limit, the old memory must stay whole and no half-made file may remain.

Today `insegna` checks whether the question as it will be stored already has an exact answer. If it does, it stops with status 1 and tells the user to run `kvn dimentica N` or to use `--forza`. A real correction takes two commands, and `dimentica` goes by record number, so a question that appears several times needs several passes. What users want is one step that says "this question now answers this". Appending cannot do that, because the exact answer that is already there would keep winning. The file has to be rewritten without the old records.

I build the replacement on a library call, `Sostituisci`, on the memory object. It reads every record, drops those whose question equals the lesson's stored question, keeps the rest byte for byte and in order, and writes the new record last. A leftover tail that is not a whole record goes too. Keeping the other records' bytes matters, including records with leftovers after their texts, like the `sporco` record in the test. Someone's memory should not be reformatted just because one answer changed. I could have reused the append path after blanking records in place, but a blanked record would still be a record. A rewrite to a new file followed by a rename is the only way to get either the old memory or the new one whole, never a mix. The existing crash tests for rewrites already assume that pattern. To find matches I can split out of `RispondiDallIndice` the part that asks the index for the first equal record, so that it reports the place, none, or uncertain. When the index is uncertain the scan decides.

The question must go through the same preparation as a normal lesson. It is converted to code page 1252, a character outside it becomes «?», and it is cut to 60 characters. The warnings must be the same too. The record replaced is then the one with the stored question. A long question with an extra trailing Y must replace the record that `--forza` stored from the same text without the Y. When no record has the question, the command simply teaches, and when the memory is missing it is created first.

The CLI needs a few updates. It parses `--sostituisci`. It rejects it together with `--forza` as a usage error, status 2, with its own message. It runs the same check that a file like `note.md` is a Tivarda memory before touching anything. The message about the standing exact answer gains the clause "--sostituisci mette la nuova al suo posto". It prints the same kind of number `insegna` prints after a lesson. The expected values 366, 488 and 122 suggest this is the memory's size after the rewrite, though I still need to confirm that against how plain `insegna` reports. Read-only access must throw `EWriteError` for a replacement as it does for `Impara`, without leaving a temporary file.

Failure handling is the delicate part. The new memory is as large as the old, so a file-size limit below the old size must fail. It must fail with "Stream write error: File too large", leave the old bytes in place, remove the temporary file, and leave the in-memory index still answering the old answer. A limit equal to the old size has to succeed exactly. A failed write, a short write, a failed sync of the new file or of the directory, and a failed rename each have to leave the old memory or the new one, and a single file in the directory.

The CLI test I'm adding checks several things. Both duplicates of "DOVE ABITI?" go, the dirty record survives, and the tail disappears. `chiedi` then gives "A MILANO". A new question is simply appended. The truncation warnings are printed and the matching record is replaced. A deleted memory is recreated. The file-size test gains a replacement past a limit that leaves only `memoria.kvn`.